The test suites check exception messages in several inconsistent ways. The properties tests and the serializable tests each carry their own private helper that runs a call and returns the caught message. Other tests, for line reading, file utilities, start-up, quitting and duplicate settings, use try/catch blocks with FAIL(). The same idea is written out again and again, and a failure reads differently depending on which form a test uses. I want a single shared way to assert "this call throws exception type X with this exact message" across all test files. The messages and the behaviour they check must stay exactly as they are.

In this properties test file there is a local template, messageOf<E>. It takes a std::function<void()>, runs it, and returns e.what() if an E is caught, or "<no exception>" if nothing is thrown. Other exception types pass straight through. The tests compare that string with the expected text, such as "Could not read boolean in field 'k'", "No such field 'k' in properties", and the read and write messages for properties files that include the path. The serializable tests have a near copy named badDataMessage, fixed to BadDataException. Elsewhere the same check is written as a try block with FAIL() << "no exception" and an EXPECT_EQ inside the catch.

The clean fix is to lift messageOf into the shared test support header, next to writeFile and readFile, as testsupport::thrownMessage<E>. I'll make the callable a template parameter rather than std::function. That avoids type erasure, and the exception type can still be given explicitly while the callable's type is deduced. The behaviour, including the "<no exception>" sentinel and letting other exception types through, stays exactly as messageOf has it. In this file a using-declaration keeps the call sites short, and each messageOf becomes thrownMessage. badDataMessage can stay as a thin wrapper that forwards to the shared helper, so its many call sites don't change.

The try/catch-with-FAIL blocks in the other test files collapse into single EXPECT_EQ lines. Their behaviour differs slightly. Before, a missing throw failed with "no exception". Now the comparison fails and shows "<no exception>" against the expected text, which is arguably clearer. A throw of the wrong type still escapes, and gtest reports it as an uncaught exception either way. The serializable test also repeats the two-int sequence setup several times. I'll probably fold that into a small struct while I'm in there, keeping the a and b references so the existing assertions still read the same.

No production code changes. The test should simply keep passing with identical expected strings. That pins down the helper's contract: it returns the exact what() text, and it returns "<no exception>" when the call returns normally.